The chart preview only comes out as a one-bit picture, black wherever any page pixel is set. Fine detail turns into solid blots, so users cannot judge tone from it, and they want the option of an averaged greyscale preview that is still turned the same way for horizontal jobs. Users also want an option to label every strip, not only some of them. When a lens view is requested, the job should warn if the view's lines per inch do not suit the chart layout. The memory check before a job starts should also count whatever extra memory the greyscale preview needs.

Today `RunChartJob` writes the preview by passing `PreviewOfFile(page, job)` to `WritePreviewPng`. That produces a one-bit raster, copied row by row into a turned raster when needed. `CheckMemory` budgets the preview against `page_bytes + view_bytes` and nothing more. A grey preview breaks that budget. It holds a byte per pixel. When the job is horizontal, the upright image and the turned image exist at the same moment, so the preview can need `preview.width * preview.height * 2` bytes on top of the existing total. I do the multiplication in `std::uint64_t`, with both factors cast before multiplying, so a large preview cannot overflow. The term is zero when `job.preview_grey` is off, so one-bit jobs are checked exactly as before. For upright grey jobs the factor of two over-counts. I accept that, because it keeps the check simple and errs toward refusing a job rather than failing partway through.

Rather than branch inline at the call site, I move the choice into a small `WritePreview` helper. The one-bit path stays identical. The grey path takes the dpi from `ResolutionOf(job)`, averages with `MakeGreyPreview`, and turns the image with `TurnedQuarter` only when `Horizontal(job)` is true. This matches the turning rule the one-bit preview already follows. I could instead extend `PreviewOfFile` to return either kind of image. That would mix a one-bit `Raster` and a grey image behind one return type, and keeping two separate writers is plainer.

Labelling every strip has to happen right after `LayOutChart` and before anything else reads the layout. The caption is placed around the labels, and the painter, the lens view layout and the report all work from that single layout. If I labelled the strips any later, the measurements and the printed page could disagree.

The lens lpi warning applies only when `job.view` is set. I append it after the caption warning, so the existing order of warnings holds. Several pieces still need checking or writing: the `preview_grey` and `label_every_strip` job fields and how they are parsed, and `MakeGreyPreview`, `WriteGreyPng`, `TurnedQuarter`, `ViewLpiWarning` and `LabelEveryStrip`. I also need to confirm that `MakeGreyPreview` gives the same dimensions the memory check assumes for `preview`.

Tests should pin down several things. A grey preview should be an 8-bit PNG with the same dimensions as the one-bit preview. It should be turned for horizontal jobs and upright otherwise. The memory check should refuse a grey preview that only fails because of the extra bytes, while the same job passes without grey. With the option on, every strip should carry a label, and the report should agree with the page. The lpi warning should appear only when a view is requested and the lpi is unsuitable.